When 2 panels is pressed over a changed value still open in a cell, the window says that the plans went with the value, but the arrangement does not switch. The message box comes up between the press and the release, takes the release, and 2 panels never toggles. The message should still appear, but only once the whole click is over, so 2 panels switches as it should.

In sayWhenThePressLostItsPlans, when the gate took an open value on a press and the command aimed at was left without its plans, I queue the information box with QMetaObject::invokeMethod and Qt::QueuedConnection. That only waits for the press event to finish. A person's release arrives later as a separate event. By then the modal message box is up and takes the release. For Accept or the zoom box that costs nothing, because they are already off. But 2 panels stays enabled and switches on the release, so it loses its click. A single posted call cannot tell where the click ends. So I will route the message through gui::afterTheClick from platform/gui/after_click.h, which should hold the word until the release has been delivered. The choice of text stays as it is: Accept gets ownTxtPlansFromOtherValues, every other control gets ownTxtPlansWentWithTheValue. The comment needs to say why the wait covers the release.

The existing test presses and releases in one go, so it cannot catch this. The test should send the press and the release separately, with the program's own box up between them. It should answer the box with Return and then check two things: that the arrangement switched, and that the text shown was the "went with the value" one, not Accept's. It should run both with tabs and without.